On Windows, an interrupt that reaches the program through the C run-time, such as raise(SIGINT) or the run-time's own console handling of Ctrl+C or Ctrl+Break, ends the process instead of setting the interrupt flag. The first interrupt should be recorded like a console one. A second should still end the program.

Right now install_interrupt_handler stores the flag pointer in g_interrupt_flag and registers on_console_control with SetConsoleCtrlHandler. Nothing is installed at the C run-time level, so raise(SIGINT) and interrupts that the run-time turns into signals take the default action and kill the process. I'll add a signal handler for SIGINT and SIGBREAK that follows the same rule as the console handler. If the flag is set up and still 0, it sets the flag to 1 and reinstalls itself, because the run-time resets the handler to the default before the call. Otherwise it restores SIG_DFL and re-raises, so a repeated interrupt, or one that comes before any flag exists, still ends the process.

I call SetConsoleCtrlHandler after the signal calls. The console asks the most recently registered handler first, so on_console_control keeps priority over the run-time's handler. A test should raise SIGINT once and check that the flag becomes 1 and the process keeps running. A second raise should end the process.